The schema script deployment code does not match the project's current formatter output. A statement that now fits on one line is still wrapped across two. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In DeploySchemaScript, the line that builds the temporary file name (the target path plus a UUID and ".tmp") is split after the assignment. Under the project's column limit, which seems to be wider than when this was written, the whole statement fits on one line, so the formatter would join it. Other files are being brought in line at the same time: over-long lines are wrapped, and short functions and signatures are joined or expanded. That points to one pass of the formatter, not hand-edited style.

The fix is to rejoin the statement exactly as the formatter writes it and touch nothing else. The copy under a temporary name, the rename and the cleanup keep their current behaviour. Since nothing changes in behaviour, the existing deployment tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.